The report designer has no way to change its environment settings. Undo depth, delete confirmations, raster and rulers, the element tree, field labels instead of field names, scroll redrawing and the defaults for new elements are read once when the window opens, and some are ignored entirely. New elements always get the same charset, and the tree panel always appears. The "Předloha" menu needs a "Nastavení prostředí..." item that edits these options and saves them to the engine's settings file without disturbing its other sections. The changes should take effect at once, with no need to reopen the designer.

Right now `DesignerWindow` takes a `DesignerSettings` in its constructor and applies only part of it. It sets the undo limit (and only when the stack is empty), move-outside, raster display, snapping and rulers. Several options are never used. The tree dock is always shown because `AStrom` is simply set checked. Scroll bar tracking is left at Qt's default. `prototype()` hardcodes `charset = 238` instead of using the configured font script. Field names in the reference combo are always the raw names. The zoom list is a `kZooms` constant local to this file. Nothing in the window lets the user change any of these settings afterwards.

I'll add an `AProstredi` action next to `ANastaveni` in the Předloha menu. It opens a dialog built from the current settings. If the user accepts, I save the result to the engine's settings file and then apply it. The dialog needs the same zoom list as the toolbar combo, so the list moves into a shared accessor next to the dialog. That way the toolbar and the "Měřítko po otevření" choice can't drift apart. The window can't assume where the settings file is, so it gets a setter for the path. If no path is set, nothing is saved. If saving fails, I show an error but still apply the settings. The user asked for them, and the session shouldn't suffer because a file can't be written.

To apply the settings I could rebuild the window, but that would throw away the document's undo history, selection and scroll position. Instead I'll update everything in place from one function. That function is also the natural hook for tests. It sets the undo depth, keep-undo-after-save, move-outside and field labels on the document, and move-outside on the paper. It sets the checked state of `ARastr` and `AZarovnavat` and also calls `setShowRaster` and `setSnap` directly. The rulers action covers two separate flags, so I'll block its signal while checking it. Otherwise its toggle handler could overwrite the exact left/right and top/bottom choice, which I then pass to `setRulers` myself. The tree's visibility goes through both the action and the dock, so I need to keep the dock in a member. The constructor also has to respect `showTree` from the start. At the end I refresh the tree, the properties and the state, since labels and defaults affect what those show.

With field labels, the reference combo's captions are no longer field names. So when an element is tracked by name, `findText(referenceName)` stops working. I'll look up the field's index in `fieldNames` and find that index as item data instead. A name that isn't found gives index -1, which probably leaves the combo with no selection, as before. The per-kind list of choices moves out into a helper that takes the labels flag. The field-label lookup itself probably belongs on the document side, and the document needs a `setShowFieldLabels` to exist or be added. The tree's captions need the same check.

Other places still need attention. The document's `setUndoDepth` must trim the existing stack sensibly. `fontCharset()` has to map the stored script index to a charset byte. The dialog's save must write only its own keys and keep other sections such as paper formats intact.

A test should start from default settings and show the old behaviour: drags snap to the raster, single deletes ask no question, and the tree is hidden. It should then set every key, save and apply, and check several things. The ini file must contain each key with its other sections kept. Snapping must be off and a single delete must now ask for confirmation. The undo depth must be honoured, the tree must be visible, and the reference combo must show labels while still selecting the right field. New elements must get the configured size, alignment, font, colour and charset.